When a block body is read from a file, the entry counts are trusted as written. A damaged count, for example 0xFFFF in a body that holds only a few lines, makes the reader create tens of thousands of components. Counts should never produce more entries than the body actually contains.

In TDevRefa::ReadBody, the values of LinkInputCount and LinkOutputCount come straight from r.NextWord(). InitComponents is then sized to their sum, and the loops run over that many components. A corrupt word therefore turns straight into a huge component list. The other block readers (MCHA, BYTE, AND, PTBL, MNET, IMPT and the added-inputs device) have the same pattern, so the fix belongs in TokenReader rather than in each device. I will add a count bound there. Each counted entry has a line of its own, so the bound is the number of lines left before the line that starts with '.', which ends the body. The scan stops once it reaches the count, so an unterminated body costs no more than its count. An already-ended reader gives 0.

For REFA I clamp each of the two counts on its own and cast the result back to uint16_t. The sum can still come out somewhat above the remaining lines, but it stays tied to the body's size, not to the raw word. A test should damage each count label in turn and check two things. An intact body must read back with the same number of components. A damaged body must stay within the original component count plus the body's line count.